The expression function library for conversions carries its own copy of the last day number the date codec writes with a four-digit year. It is a bare constant that has to be kept in step with the codec by hand. STR and STRZERO also pick their padding with a raw mode number, 0 or 1, which says nothing to a reader. I want the upper bound for DESCEND-style day checks to come from the date codec itself, so the two cannot drift. I also want the STR/STRZERO modes named, in line with how the other function tables now name their modes.

Right now this file defines a local constant kLastDay equal to 5373484, which is 31 December 9999 in the codec's day numbering. DayOf accepts a number only if it is above zero and no higher than that constant; anything else gives 0, meaning a blank or missing date. That value really belongs to TxbDBFDate. I am adding kLastDay to TxbDBFDate as an int32_t next to kDayOffset, so this file includes the date header and compares against TxbDBFDate::kLastDay. The comparison is between a double and an int32_t, which promotes cleanly, so the bounds do not change: 0 and negatives still fail, 5373484 itself still passes, and anything above it still fails. The comment moves with the constant, and the local one keeps only what DayOf accepts.

StrBody reads c.Mode() and compares it with 1 to decide whether to fill with '0' or ' '. I could leave the numbers in place with better comments. But the extreme and table-flag functions are getting small unscoped enums, kMin/kMax and kDeletedFlag/kBofFlag/kEofFlag, so I do the same here with StrFill: kStrBlanks and kStrZeros. Left unassigned, the enumerators are 0 and 1, so the mode values stored in kRows are the same as before. An unscoped enum converts to the row's mode field without a cast, and c.Mode() == kStrZeros compares just as `== 1` did. The row table gets one entry per line so the longer mode names stay readable.

Behaviour should not change. Tests should still pin STRZERO padding with zeros and STR padding with blanks. They should also check that an overflow at the given width still gives asterisks. For DESCEND on dates, day 5373484 is accepted and the next day up is treated as blank.